When the toolbar background is laid out at a height with no room left between the top and bottom caps, such as a height of 10, the middle band should be left out entirely. It should not come back as an empty piece. Tile layout already drops bands that have no room, and the background should behave the same way.

BackgroundPieces cuts a 15-wide source column at x 195 into three slices: a 5-row top cap, a 13-row middle and a 5-row bottom cap. It stretches them across the full width, so at 300×40 the middle fills rows 5 to 35. At a height of 10 the two caps use up all the space and the middle gets zero rows. I probably still return that degenerate piece, which callers would then draw or loop over for nothing. TilePieces(0, 10, 12) already skips the middle column when there is no room and returns 6 pieces instead of 9, so I want the same guard in the background path. Skipping the piece is cleaner than leaving callers to filter out empty pieces.

The test pins the count: BackgroundPieces(1, 10) gives exactly 2 pieces. A width of 1 also checks that a very narrow width does not wrongly drop the caps. I leave heights below the caps' combined 10 rows out of scope.